The test harness can only simulate a full key click, meaning a press immediately followed by a release. Tests cannot yet model a cabinet key being held down with auto-repeat, or released later. Without that, key-handling behaviour that depends on held keys, repeats and separate releases cannot be tested.

Right now `TestApp::Press` picks the focus widget of the active form, falling back to the form itself, and calls `QTest::keyClick` on it. That always delivers a press and a release together. A real window system sends a held key differently: one press, then auto-repeated presses flagged `autoRepeat`, and only later a release. The window manager is about to filter presses and releases separately and track physical keys, so the tests need to produce exactly that event stream.

I'll add `Hold(key, repeats)`, `Release(key)` and a general `Send(type, key, modifiers, autoRepeat)`. These build a `QKeyEvent` and pass it through `QApplication::sendEvent`, so the app's event filter sees it. The target lookup moves into a shared helper and runs again for every event. That matters because focus can move between repeats, for example when a new screen appears. Printable keys get lower-case text so that searches behave realistically. Tests should check that repeats reach whichever widget has focus when each one arrives, and that a release delivered on its own is handled.